The installer's record of the commands it made in cmd/ lists only each command's kind and name. Prune and removal therefore trust whatever the record names and cannot tell whether a command is still as made. A hand-edited record can point them at names the installer would never make: paths, truncated names, Windows streams or device names, backups, or the launcher itself. A command that was re-signed or relinked afterwards can also be taken. Only commands still exactly as made should be removed, and every other case should be reported with its reason. Records from earlier versions must keep working, and adoptions on the first run should be reported and counted.

Today the record is a `CommandRecord` map built by a templated `parseRecord` that takes a `keyOf` callback. The file holds "KIND NAME" lines that escape only backslash and line feed. The parser refuses the whole text for a single odd line, such as one containing "a/b". It does not refuse a backslash or a control character in a name. Nothing else is stored. As a result, prune can only check whether the thing under a recorded name still looks like something of the right kind, and it reports "(changed since the installer made it)" with no detail. A copy that someone signs is still a launcher of this version, so it would go. A link pointed at another launcher file beside it would go too.

I want each entry to say what it was made as. For a link, that is its text, the launcher file it leads to. For a copy, it is the size and SHA-256. I'll write the lines tab-separated, escaping backslash, tab and line feed, because link text can contain spaces. A copy's field will be a decimal size, a blank, then 64 hex digits. The parser becomes a plain function that fills a vector and takes names as written. Judging which names count moves to the caller, so a single odd entry no longer throws away the whole record. Instead the caller names that entry as "ignored in the record: … (the name …)". The parser still refuses malformed lines whole: a missing or extra field, a bad escape, a short digest, a non-numeric or empty size. For SHA-256 I'll add a small implementation in the installer instead of taking a dependency. It needs known-answer tests: the standard examples, lengths of 55, 56, 63, 64 and 65 bytes around the padding and block edges, and a million 'a's.

The name rule needs two levels. Everywhere, it refuses an empty name, "..", either kind of separator, and control characters, including NUL and DEL. Where Windows reads names, it also refuses colons (streams), characters Windows rejects, a trailing dot or blank, invalid UTF-8 (surrogates and overlongs too), and reserved device names regardless of extension or case. That means CON, PRN, AUX, NUL, COM1–9, LPT1–9 and CONOUT$. COM0, LPT10 and CONSOLE stay allowed. On top of that, a recorded name must not be the launcher's own file, and it must be a name some script NAME.pl gives, which excludes backups with dots. Related to this, the Windows narrowing and widening must stop silently substituting U+FFFD. A changed name would point at another file, so the conversion now fails loudly.

Records from earlier versions must still count, so the parser accepts the old header with "KIND NAME" lines and marks those entries as unknown in what they were made as. Such a link still counts if it leads to the local launcher or any launcher file beside it. Such a copy counts by the rule the earlier version kept. Survivors get rewritten with full details on the next record.

Adoption on the first run decides what later prune and removal take, so it should be visible. A dry run should print "would adopt:" without writing a record. A real run should print "adopted: … (a link/copy of the launcher made before the record)", count it, and include it in the summary line. Later runs should print no adoption line.

The tests should pin down several things. A tampered record with every bad name should leave every file untouched under prune, and every file but its one real command untouched under removal, and name exactly the expected entries as ignored on each system. A signed copy and a relinked link should stay, each with its specific reason. An old-format record should prune correctly and then be upgraded. The record should round-trip awkward names, the maximum 64-bit size and older entries. The name rule needs a table of cases, along with how names are printed.